The benchmark source, along with a few other files (console progress, the ffmpeg reference-frame test helpers, the frames job), has hand-wrapped lines that don't match the project's automatic formatter. Running the formatter over the tree therefore produces noisy, unrelated churn. The wanted outcome is for these files to be in the formatter's canonical layout, so later changes show only real edits. Behaviour must stay identical.

In the benchmark file, `Clip()` builds the path of a cached 1080p clip from `TARNWICK_BENCH_DIR` and the frame count. If that file is missing, it assembles an ffmpeg command that writes a `.part.mp4` and then moves it into place. `BM_DecodeH264_1080p` is registered through a chained call: `ArgName("threads")`, args 1 and 2, millisecond units and `UseRealTime`. The code works. The problem is that the string concatenations break at points the formatter wouldn't choose, and the registration chain is packed onto one line with only `UseRealTime` wrapped onto the next. A formatting pass over the project would rewrite this, so I'm applying the formatter's own layout now. The other files mentioned get the same treatment.

This has to be whitespace and line breaks only. I'll re-wrap the `made` and `command` expressions to the formatter's preferred break points. I'll put each call of the `BENCHMARK` chain on its own line. I won't touch any token. The thing to check is the shell command string: a changed break must not drop or add a space, quote, or `&&`. If it did, the produced clip or the `mv` would quietly change. I could hand-tune the breaks instead, but that would just drift out of line with the tool again. A build plus the existing benchmark run and tests is enough to confirm nothing changed. Ideally the formatter's check mode also comes back clean on these files.